The timing window decides for itself which recorded signals to show and how the user adds or removes signals. That logic is tangled with Qt widget code, so it can't be tested or reused. It should be movable out of the window, with the same visible behaviour.

Right now the window header holds `m_added`, the signals the user typed in, plus a protected `signalNamed` helper that parses text into a signal. Its comment is garbled and hard to trust. In the source file, an anonymous namespace holds several things: `programSignals` walking the code grid down to END, a `contains` helper, and the help text for the tooltip. `rowsShown` then puts together program signals first, then user-added ones. It returns an empty list, meaning show everything, when the program names nothing.

I plan to put all of this behind a `trace::SignalRows` member that owns the added list and answers `rows(recorder, used)`. Add and remove with their error messages also live there, next to free `programSignals` and `kSignalHelp`. The header then swaps `m_added` and `signalNamed` for `m_rows` and includes the new header. The window keeps only the widgets.

A test should pin down several cases. A program that names nothing gives no rows. Program rows come before added ones. An added signal the program already names is not listed twice. Re-adding an already-shown signal gives the "shown already" message. Removing an unknown name gives the "Not shown" message.